A shopper hidden on the road can get stuck for good. Its picture does not play while hidden, so the idle state never restarts its timer and the drop state never hands over. Hidden shoppers should count their look as finished at once and carry on.

Today CPersIdleState::Update restarts its timer only when m_animation exists and IsStopped() is true. CPersDropState::Update returns true, and so keeps waiting, while m_animation exists and is not stopped. When the shopper is disabled (m_enabled false), its picture does not advance. IsStopped() then probably never turns true, and both states wait for ever. The idle state stops cycling, and the drop state never reaches HandOver.

I want one question on CPers, "has the look played to its end", that treats a missing animation, a disabled shopper, or a stopped animation as done. Patching m_enabled into each call site would repeat the rule and let the states drift apart. Any other states waiting on IsStopped() still need a look. A test should hide a shopper mid-animation in the drop state and check that HandOver runs on the next update. It should also check that the idle timer restarts for a hidden shopper.